The turned-contour steps build the allowance contour in two ways: offsets joined at their crossings, and offsets rounded on an arc about every outside corner. How the result is taken from those two builds is not a rule stated in one place. It cannot be checked against every pair of outcomes: stopped, too near, keeps the allowance but loops, or kept. I want one small, testable rule that prefers a build that keeps the allowance. Joined wins ties, a loop beats a contour that comes too near, and neither is taken when neither will do. This file also has its own tangent-direction code, which should come from the shared segment geometry instead.

Today this file has a private TangentAt. For a line it turns turn::LineDirection into a unit vector. For an arc it takes the start or end angle, g[3] or g[4], and rotates it a quarter turn, with the sign of the stored radius g[2] choosing the sense. CloseGap and CornerBefore both feed it into TurnBetween. The segment helpers in core/segments.h are probably meant to be the one home for this kind of geometry, and kernel::DirectionAt on an ElementGeometry gives the travel direction at either end. CloseGap already builds ga and gb with ElementGeometryOf, so I can pass those in directly. In CornerBefore I convert draft.before and shifted the same way. I still need to confirm that DirectionAt matches the old arc sign convention, and what it does for a degenerate arc whose angles coincide. The change in kSmoothTurn decisions must not flip any corner.

The larger need is the choice between the joined and rounded builds. I want it as a pure function of two outcomes, so the whole table can be tested without building contours. It takes the joined outcome and an optional rounded one, because the rounded build is only tried when the joined one is not kept. The order is as follows. A joined build that is Kept wins outright. Otherwise the rounded build wins if it is Kept, or if it Loops while the joined one neither keeps the allowance nor loops. Otherwise a joined build that Loops wins. Anything else gives none. When both builds loop, the joined one wins because it was tried first. A rounded outcome of nullopt never matches either rounded test, so a joined Stopped with nothing tried gives none.

I keep this out of BuildContour itself. Inlining the comparisons there is what the current code suggests, but it would leave the precedence untestable and easy to get subtly wrong. The Build and Outcome enums and the declaration belong in the header, next to AddProfileElement. BuildContour probably still needs to be wired to classify each attempt and call the rule. That wiring needs a careful look, so that the rounded build is only attempted when the joined one is not Kept.

The test should be a table listing every distinct case with a name: joined Kept with rounded untried; Stopped with none tried; each of Stopped, TooNear and Loops beaten by a Kept rounded build; a Loops joined build against a looping, stopped or too-near rounded one; a looping rounded build beating TooNear and Stopped joined builds; and the none cases for every pairing of Stopped and TooNear.